The window tests keep copying the same scaffolding. Each one has its own helper that looks up a named control and aborts if it is missing. Each one also builds a temporary program folder and a message recorder, and hides every program window on setup and teardown. These copies have already started to drift apart. The tests should get this shared setup and control lookup from one common place, so that new window tests stay short and all of them behave the same way.

Right now the menu test declares a local template `child` that calls `findChild` and does `qFatal` when the name is not found. It holds a `ProgramFolderFixture` and a `Msg::Recorder` in separate unique_ptrs. Its `init` and `cleanup` each walk `Program::windows()` and hide every window. `cleanup` also resets the recorder before the folder. The password, card and record-card tests repeat nearly the same code, with small variations: one `child` takes a `const char*`, another takes a `QString` and defaults to `QWidget`, and one test hides only `frmDatabase`. I want a single fixture object that owns the folder and the recorder and hides the windows when it is built and again when it is destroyed. Then `init` creates it and `cleanup` just resets it. The shared `child`, `press` and `editBox` helpers should move to the common test header. Since this file no longer defines its own `child`, `lblMemory` has to resolve to that shared one.

I'm grouping the parts into one object rather than keeping separate pointers, because then teardown order lives in one destructor and nobody can get it wrong. The last check in the help test becomes `m_test->messages.messages.size()` and must still expect zero. The menu still has to be visible after the help is shown. The other tests need the same conversion. Each one should still pass unchanged, with no leftover windows shown between cases.